When the values held pass the memory bound, every value already collected is thrown away and all of it is read again from the files. Keep what was already held and read only the later values back, so less is re-read. Test this with small bounds, not only zero.

Today `dropValues` clears `values` in every series and turns `holdValues` off. The header comment says all values are then read again through the streams when the station file is written. That wastes the work already done: the values up to the bound fit in memory, yet we read them from disk again. I want to stop holding instead. The values held so far stay, and only later rows are re-read. A series whose rows must be put in time order probably cannot mix held and re-read values, so it holds none. I rename the function `stopHolding`, since it no longer drops anything, and update the header comment to match.

In `addReading`, once we stop, I reset `table.stream` so the held rows and the rows to read again sit in separate streams. The check runs on every row whenever `holdBytes` is under 65536, not only when it is zero, so small bounds in tests trip it at once. The fuzz check should take a small `holdBytes`, from the input's last byte modulo 64. It must pin down that the station file comes out identical to the one written from fully held values. How the writer joins held values with the re-read streams still needs a look.